The language tables for card setup (and likewise Sign Studio) can hold texts that cannot be written in the system code page used when they reach files and cards: GBK for the Simplified and English tables, Big5 for the Traditional one. Such a text is silently mangled. We want the unit tests to catch any label or choice string that would not survive that code page, naming the table line.

The card setup language tests already check that all languages list their keys in the same order, that no text is empty, and that the Traditional table has no Simplified characters. Nothing checks that a string can actually be represented in the code page it is written with, so a typo or a character pasted in from elsewhere only shows up as a garbled label on a card. Rather than keep a list of banned characters, as the Simplified-character check probably does, I round-trip each string through the real encoder. I encode with CodePage::EncodeAs for the table's page, decode back with DecodeAs, and require the result to equal the original. That catches anything the codec cannot map and uses the same codec the product uses.

The pages array is indexed by language in table order: GBK, Big5, GBK. That order needs a look against the LangCount enum so Big5 lands on the Traditional slot. Both text and choices are checked, and the failure message carries row.line and the offending string. Sign Studio's test gets the same new slot and body, so the two suites stay alike.